The album command tests build their expected dialog texts from the same constants and message-formatting helper that the program uses to show them. If a folder title, a question or a write-failure message were reworded wrongly, or came out garbled or empty, these tests would still pass. They never check what the user actually reads. I want the expectations to spell out the exact Japanese wording. That includes how a failed page write names the file, gives its cause and says the job stops, so that any change to user-visible text is caught.

Today the album tests set kBrowse, kAsk and kFailure by joining prefixes with jobs::kAlbumFolderTitle, jobs::kOpenAlbumQuestion and jobs::kFailureMessage. The page-write failure test calls fileFailureText(FileAction::Write, "D:\\album/Index.html", …) with kReadOnlyFile or EISDIR. Every expectation therefore matches the production text by construction. A test that takes its answer from the code under test cannot show that the answer is right. Only kIdle is already written out literally.

I will write each text out in full. The browse title is "HTMLファイル保存先の指定". The ask is the two-line "処理が終了しました。" question about viewing the HTML file. The failure is the unsupported-format message. For the unwritable page, the expected text is built from the path, " を書き込めませんでした。\n", the cause and "\n処理を中止します。". The cause is "読み取り専用のファイルです。" for a read-only file and "ファイルではなくフォルダです。" when Index.html is a folder, so both branches of the loop stay pinned.

I could instead keep the constants here and add one separate test that checks the text table. But writing the text in each test also pins how the pieces are put together, which a table check would miss. With that done, the includes of jobs/AlbumJob.h, jobs/JobTexts.h, platform/FileFailure.h and <cerrno> are no longer needed in this file. The disk-failure, OK-command and file-write tests lean on the same constants and helper, so they get the same treatment with their own cause wordings.